When a workbook is opened and saved again, every cell loses its look. Fonts, fills, borders and alignment are dropped. The saved file has a fresh styles part that holds only one style per number format. Saving should keep the styles the file already had. Only when the platform changes a cell's number format should it give that cell a matching style, leaving the rest of the cell's formatting as it was.

Today CellStyleTable starts from a single General style and hands out a new index for each distinct format code it meets through styleOf(formatCode). stylesXml() then builds a styles part from scratch, with a numFmts section and one xf per code. Every other property the source file's xfs carried is thrown away. The cause is that a cell only remembers its numberFormat, not which xf it came from. So I'm adding a style index to Cell (and counting it in isBlank). The table is seeded with the file's per-index format codes from readCellFormats and is keyed by (base style, format code). If the cell's own style already shows the wanted format, its index comes back unchanged. Otherwise I add a copy of that style with the new format, deduplicated so that equal pairs share one index. Indexes are uint32_t to match Cell::style.

Edge cases need care. A style index past the file's list should fall back to base 0. An empty format on an unknown index keeps the index as it is. A new workbook gets a minimal built-in sheet with one General xf. For stylesXml I take the file's own part. When nothing was added, I return it byte for byte. Otherwise I parse it, respecting any namespace prefix, and create numFmts/cellXfs when they are missing. The cell writer and the sheet reader have to pass the style through, and the writer must also get the stylesPart text. Tests should check that a round trip with no format changes gives an identical styles part. They should also check that a changed date format clones the base xf's font and fill and that two cells with the same pair share one index.